The audit trail tests no longer match the project's formatting rules. Several lines run past the column limit the rest of the code keeps to: the signature of `insertRecord`, an UPDATE call inside `changesReplayToTheTable`, some rows of `tamperingIsReported_data`, and two `QVERIFY2` checks in `brokenTailStartsANewSegment`. Running the formatter over the file rewrites it, which adds noise to reviews and hides real edits. I want the file to look exactly as the formatter would leave it, with every test behaving exactly as it does now, so that later changes show only their own lines.

The test file works. Each test records changes through `m_writer->recordChange` or writes to the tables directly, then compares what the checker reports against expected text. The fault is only in layout. A handful of statements are too wide for the column limit the formatter enforces, probably 100 characters, given how the wider lines get broken. The widest are the one-line `insertRecord` declaration with three `const QString &` parameters, the `UPDATE Movelog SET Location = 'COURT', Active = 0 ...` call, and the `QVERIFY2` assertions that check `found.at(0)` and `found.at(1)`. The data rows for "record deleted", "audit row deleted" and "audit rows cut off at the start" have a different problem. They follow a hand-aligned style, with the second `<<` lined up under the first, and the formatter does not produce that.

I will make the file match what the formatter emits rather than invent a layout of my own. Hand-tuned alignment, like the stacked `<<` under `QTest::newRow`, is exactly what the formatter undoes next time anyone touches the file, and the churn starts again. So each long call breaks after its opening parenthesis, or between arguments, with the usual four-space continuation indent. Each data row puts its name on the `newRow` line and its streamed values on the following line or lines. Where the SQL and the expected message together fit in the limit, as for "audit row deleted" and "audit rows cut off at the start", they share one continuation line. Where they do not, as for "record deleted", each value gets its own line, which matches the existing "record inserted" and "audit row altered" rows.

Nothing semantic can move, so I have to leave every string literal byte-for-byte as it is. The expected messages are compared by `startsWith`, `endsWith` or equality against what the checker produces, for example "audit row 2 was removed (after " with its trailing space and open parenthesis. A literal must not be split into two adjacent literals or have its spacing touched, even where that would make a line shorter. Breaking only between tokens keeps the strings whole. The same applies to the `_s` suffixes and to the argument order of `qPrintable(found.at(1))`.

Nothing outside this file needs to change for this. Other parts of the project are being edited alongside it: a table rebuild and a one-active-record-per-booking check for JAIL, a snapshot test for `SqlConnection`, and Windows account mapping in `SiteAdmin`. None of them touches these tests' expectations. The header that declares `insertRecord` keeps the same signature, because only the line break in the definition moves.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the whole suite still passes with the same rows and the same expected texts. The real check is that running the formatter on the file changes nothing, because that is what keeps it from drifting again.